Labelling of eigenvector blocks, and parts of the intensity listing, should be able to run on helper threads. Today labelling writes its findings ("K trouble", a +-K pair told by sign) straight to the run's output. Each helper's work storage also sizes axis rotations and rotated operators for every top, even when the run has none. Helpers should do their share quietly, with lean storage, and the run's output should stay as it is.

SweepWork holds a block's scratch storage. Its allocate(order, states, tops, maxJ) sizes rot[t] for every top up to DIMTOP at maxJ. rotOp[t] gets storage only for t <= tops. A helper thread that only labels blocks, or a helper of a run without tops, needs none of that. I add a trailing rotatedTops argument that defaults to -1, meaning all `tops`, so existing callers keep their behaviour. Tops beyond it get RotationStore::allocate(-1). For that to work, the clamp there must allow -1, which gives a one-element buffer since 2·maxJ+1 is -1 and (-1)·(-1) is 1. Also, growForJ must stop growing rotations for tops beyond tors.ntops.

The labelling routine cannot print from a helper thread. I will give SweepWork a LabelNotes member that holds the levels with K trouble and whether a pair was told by sign. The routine fills it when it has no run to print to, and the calling thread reports it later. The notes are cleared at the start of each labelling, so a reused SweepWork carries nothing stale. Tests should check two things. First, the output ordering and text match the single-threaded run. Second, allocating with rotatedTops of 0, or one out of range, falls back as intended.